The profile list shows names in ways that mislead. When a name in Profile.con is not valid UTF-8 or holds control bytes, it is decoded loosely, so different names can end up looking the same, and a very long name is shown in full. Names that render identically, such as "café" written composed and decomposed, or two profiles both called "Alpha", cannot be told apart in the list. The wanted outcome is that every profile in the list is distinguishable: bad bytes show escaped, overlong names are shortened, and names that still look alike carry their folder name.

Right now `profileName` takes a QString and slices it with `lastIndexOf` and `mid`, so the caller has to convert the raw first line with `QString::fromStdString` before the name is ever looked at. Invalid UTF-8 becomes replacement characters, and a NUL stays in the string. Two different byte strings can then end up as the same QString, and the list cannot tell them apart. The folder-name fallback goes through the same loose conversion. I want to keep the name as raw bytes until the point of display. So `profileName` takes a `std::string_view` and returns `std::optional<std::string>`, using `rfind` and checking for `npos` explicitly. Then the chosen name, or the folder name, goes through `platform::displayText`. The History pane, the prefix chooser and the path texts move to the same display helpers, so every list renders bytes the same way.

Escaping alone does not cover names that are valid UTF-8 but look identical. "café" in NFC and NFD are different bytes yet render the same, and two folders can simply hold the same nick. For this I add a pass after the loop. It counts each entry name normalized to NFC in a QHash, and for every entry whose normalized name appears more than once it appends " (" plus the folder's `platform::displayName` and ")". I normalize only for the comparison and keep the shown name as it was, so the decomposed name stays decomposed. This needs the folder for each entry, so I keep a parallel `listed` vector. It is pushed only when an entry is pushed, because skipped FileNotFound folders must not shift the indices.

A plain name that occurs once is left untouched. Two names that differ only in non-UTF-8 bytes come out distinct after escaping, so they get no folder suffix. I compare after `displayText`, which means truncation of a long name could in principle make two names collide. The suffix then separates them, which is acceptable.

The tests need to pin down several things. `profileName` is now called with std::string. The existing duplicate "Alpha" pair shows up as "Alpha (folder)". NUL and invalid bytes come out escaped as `\x00` and `\xE9`. A 10 MB line shows as its first and last parts around an ellipsis. A new look-alike case covers two bad-byte names, composed and decomposed café with folder suffixes, and a Cyrillic name shown as it is.